When a connect succeeds but the session log cannot be read, the server lists fill and the status shows success, yet the menus stay as they were before connecting. The session is open, but the user cannot end it from the menus. The menus should match the open session.

Today the test that points the session log at a missing folder checks four things after connecting: the status reads "接続成功。", List1 holds "pub", the only box is "ERROR !!", and mnuConect is still enabled. That last check locks in a bad state. The connection exists, but mnuConect stays on and the close and command menus probably stay off. The likely cause is that the connect handler reports the log error and returns before it switches the menus. Treating the log failure as a failed connect would be wrong, because the server lists are already filled. I would rather let the log failure only report itself and leave the rest of the connected state alone.

The production connect path still needs a look to see where the menu update sits relative to the log read. Then I rename the test to unreadableLogAfterConnectKeepsTheSessionClosable. It should check that mnuConect is disabled and that mnuClose and mnuCommand are enabled. It should then trigger mnuClose and check that mnuConect comes back, so the user can really end the session and connect again.